The image line-mover test only counts how often the finish callback fires. It never checks which mover is passed to the listener. A regression that reports the wrong object, or a null one, would still pass. The test should pin down the argument as well as the count.

Right now the ImageAlongALine listener ignores its TImageLineMoving* argument and only increments `calls`. The test checks that the count reaches 2 after the line is updated to its end and then once more. So the count shows the callback firing on the finishing update and again on every later one. It says nothing about what is passed. I want the listener to record each mover it hears, in a vector, and the test to compare that to exactly two entries that are both `&line`. A vector compared as a whole keeps the count check and adds identity and order in one assertion. A separate "last pointer" field would miss a wrong pointer on an earlier call.

I keep the checks around it as they are: IsFinished, the Update return values and the final mBaseX of 20. A short comment should say that the mover itself is heard on every update from its end on, so the repeated entry reads as intended and not as an accident. No production code needs to change for this.